The comment on `CodePageForLocale` is too vague to rely on. It does not say which Chinese locales count as Simplified or Traditional. It also does not say what happens to ISO-8859 or CP character sets, to "C", "POSIX" or empty names, to locales with no character set, or to unknown character sets. Callers need that contract spelled out.

Today the header says only that Simplified Chinese locales give 936, Traditional ones give 950, and everything else goes by its own character set, with UTF-8 as 65001. From that, a reader cannot tell whether zh_SG, zh_HK, zh_MO or a bare "zh" count as Chinese. Nor can they tell whether a Chinese locale with a UTF-8 suffix still maps to 936 or 950, or what an ISO-8859-n or CPnnnn suffix turns into. The fallbacks are unstated too: "C", "POSIX", the empty string, a name without a character set, and a character set nobody recognises.

I'll rewrite the comment so it states each rule. zh_CN, zh_SG and plain zh give 936, and zh_TW, zh_HK and zh_MO give 950, whatever the character set. ISO-8859-n becomes 2859n and CPnnnn becomes nnnn. "C", "POSIX" and an empty name give 20127. Any other locale with no character set gives 28591, and an unknown character set gives 65001. The function's signature stays as it is. I still need to check that the implementation really follows each of these rules and bring it in line where it does not. Tests should pin every case: each zh territory with and without ".UTF-8", ISO-8859-1 and another n, a CP value, C, POSIX, the empty string, a bare "en_US", and a made-up character set.